The terminal has no way to plot incoming numeric data. Users watching sensor values stream in can only read them as text. They want a dockable "Plot Window" that opens and closes the same way the Send and Find windows do: from a View menu entry and from a toolbar button next to theirs. Its settings should be remembered between sessions.

The test pins the exact layout of the main window's menus and toolbars. The View menu currently reads "Send Window=F8|Find Window|-|Color Settings|…". The CoolBand2 toolbar is "Send Window,Find Window,|,HexDecBin Converter,|,[ColorButton]". The new plot dock gets a checkable entry placed directly after Find Window in both places. It comes before the separator, so it stays in the same group as the other dock toggles rather than next to the converter. The menu item gets no shortcut, so its spec carries no "=" suffix. The toolbar entry is a plain action named by its text. Both expectations need updating to match; otherwise the structural comparison fails.

The other half of this work is in the main form. A PlotCommand helper wires both actions to show and hide the dock and marks their checked state from the dock's visibility. The dock is created and registered in the bottom area and hidden at start. Its settings are saved under a "Plot" group in the layout ini. The test should pin only the order and naming of these entries, the dock's place in the View menu and CoolBand2. Toggle behaviour and settings round-tripping would be better covered by their own tests, which I still need to check for.